When an expression contains a number typed in parentheses, numbers() returns that number twice, once bare and once parenthesized. It should return only the numbers that are actually part of the expression tree, each once, in the order typed. Anything that counts or aligns numbers relies on this.

Today numbers() walks every node in nodes_ and keeps each one whose kind is Kind::number. A number typed in parentheses is added twice, first bare and then parenthesized. Only the parenthesized node becomes a part of the tree, but the bare one still sits in nodes_, so the flat scan reports the number twice. The comment on align also claims that numbers are met in the order they were added, which holds only if every added node belongs to the tree.

I plan to walk the tree from root() recursively. A private helper, collectNumbers, pushes a node's number and then recurses into node.parts left to right. That matches how align already walks, so both agree on the order, and I'll update align's comment to refer to numbers(). Filtering duplicates by value won't work, because two equal numbers can be typed on purpose. The header comment for numbers() needs updating too. A test should check that an input like (3)+4 yields exactly 3 and 4 in that order, and that a nested parenthesized number is counted once.